The server log file has two problems. Entries written through the plain `Log` call with a location run the location straight onto the message text instead of giving it its own line, as a record's text form does. Separately, when two threads hit a fatal failure at the same moment, both can take the orderly termination path: both set the exit code and both request a stop. The log should put "Location:" on its own line before the separator, and only the first fatal failure should terminate in an orderly way. Any later one should end the process at once.

`Terminate` currently reads `server->terminating()` and only then calls `MarkTerminating`. That is a check-then-act sequence. Two threads can both see false, both mark, and the second overwrites the exit code. Both then call `RequestStop` and throw the termination exception. I'll make the server own the decision: `MarkTerminating` does an atomic exchange on its flag and returns true only for the first caller. `Terminate` then calls `ExitProcessNow` when there is no server or when the mark fails. A lock inside `CDebug` would also close the race, but the flag lives in the server, so the atomic exchange there is the single point of truth. Along the same lines, `ExitServerProcess` should stop freeing the stop event and the log object. A thread abandoned at its stop limit may still log or ask for a stop while the process goes down, so flushing stdout is enough there.

In `WriteToFile`, the entry is built as the body followed by "Location: …\n". When the body has no trailing line end, as with a bare `Log` message, the location sticks to the text. I'll instead emit "\nLocation: " plus the location and let the separator's leading newline end that line. With an empty location the output stays body, newline, dashes. Whatever builds a record's body probably needs a look so that it doesn't also supply a trailing line end, which would now produce a blank line.

Tests should pin the exact text for a record and for a `Log` call with a location, the form with no location, and the policy routing through an overriding `WriteSystemEvent`.